Drawing calls on Graphics accept any float coordinates. Today NaN or infinite values, and values so large that they land far outside the device, still reach cairo. There they can crash or draw garbage. This covers filled and outlined rectangles, lines, text layout rectangles and image destinations. Non-finite input should be rejected as InvalidParameter. Geometry beyond what cairo can represent should return ValueOverflow. Large but representable geometry should still draw, clipped to the target.

Right now StrokePath takes only a pen and a callback that builds the cairo path, so it never sees the coordinates. DrawRectangle and DrawLine forward their arguments straight into cairo_rectangle and cairo_line_to. FillRectangles checks only that the span is non-empty. DrawImage already rejects non-finite rects through a local Finite helper, but it has no range check. Cairo stores device coordinates in 24.8 fixed point, so anything beyond 2^22 pixels from the device origin wraps or saturates. Simple finiteness is therefore not enough.

I'll add a header comment stating the contract. I'll also add two InDeviceRange overloads: one takes a list of points, the other takes a RectF expanded to its four corners. Both map the points through the device matrix and compare each result against the limit. Checking after the transform, rather than against raw world values, matters because the page scale and world transform change where a point lands. The comparison should be written so that NaN fails it too.

StrokePath gets the points as an initializer_list so that it can check them once it has the bitmap. Each caller first checks finiteness itself, and this has to happen before Acquire so that bad input is InvalidParameter regardless. LayOut and DrawImage get the same pair of checks, and DrawImage switches to a shared IsFinite.

Tests should cover NaN and infinity giving InvalidParameter with the canvas left untouched, a ±1e6 rectangle filling a 4×4 canvas, and 1e30-scale input giving ValueOverflow.